When the Did2Uv dekret creation books new records, the import register is read twice in the same unit. The first read checks whether the records are new. The second read, at save time, finds the replaced records whose booked rows were deleted. This is wasted work on large batches. The save should reuse what the check already found.

In UtworzDekrety, StanyZapisow reads the register entries for the new records to confirm each one is Nowy. Inside the same unit, ZapiszZapisyZrodla then calls ZapiszWiele. ZapiszWiele reads the records for the same sources again through Rekordy, only to collect the ids of records that have booked rows that are all gone, so it can delete them before writing. The second read repeats the first. The engine path in TDekretEngine::ZapiszNoweZapisy has the same pattern and is getting the same treatment.

Wpisy already walks those records, so it can gather the replaced ids (records with objects but not obecny) into an optional out-list. StanyZapisow passes that list through, and ZapiszZapisyZrodla hands it to ZapiszWiele. ZapiszWiele uses the list when it is given and otherwise falls back to reading the register. Reusing the list is only correct when StanyZapisow ran in the same unit over a superset of the records being saved. That holds here, because nowych is both checked and saved.

A test should confirm that rebooking a source whose rows were deleted still removes the old record.